When a new MFD device file is created on a disk without enough free space, the program is killed by SIGBUS. That happens the first time it writes a page through the mapping that the disk cannot hold. Creating the file should fail cleanly with the usual open-file error message, so the user knows the disk is full.

Today CMfdDevice::Create opens the file, then maps size bytes with MAP_SHARED and writes through that mapping. Extending a file by size does not reserve disk blocks; a sparse file looks complete. So the lack of space shows only when the kernel tries to back a dirty page, and then the process gets SIGBUS instead of an error value it can report. Reserving the blocks before the mmap turns this into an ordinary failure. posix_fallocate does that and returns the error number directly rather than setting errno.

I pass its return value to ShowSystemError under kTitleOpenFile and return nullptr, as the open failure above does. Some filesystems do not support allocation. I treat EOPNOTSUPP and EINVAL as "go on without reserving" rather than refusing to create the file there. A test should check that a full disk, for example a small tmpfs, makes Create return nullptr.